Digestor currently treats every command-line argument as a file to hash, so it cannot be started to check existing checksum files. Users who get a sum file want to launch it straight from the shell or a script. Support "--verify", with "-c" accepted as the sum tools spell it, so that every file argument is treated as a checksum file to verify. Also support "--" to end option parsing, so files named like an option can still be passed.

Right now main copies argv[1..argc) into a vector of std::string and hands it to formMain->CommandLine, which probably queues each entry for hashing once the window is up. The raw bytes are kept on purpose, so a non-UTF-8 file name reaches the queue unchanged. There is no option handling at all, so "-c" would just be taken as a file name. I scan the arguments myself, before TApplication sees argv, and keep them as std::string so the byte-preserving behaviour stays. An options flag goes false at "--". After that, "--verify" and "-c" count as files like anything else. Only whole-argument matches count, so "-cfoo" is still a file name.

When verify is set, I call TFormMain::VerifyFiles through a zero-delay QTimer::singleShot rather than directly. That way it runs once the event loop starts and the window is on screen, just as hashing of CommandLine does. The lambda copies arguments, since the vector outlives nothing in main, and the context object is formMain, so the call is dropped if the form goes first. VerifyFiles has to exist and accept a vector of strings, which still needs checking. A test should pin down "-c a b" verifying two files, "-- -c" hashing a file named -c, and plain arguments still going to CommandLine.